The dispatch tests carry more hand-rolled machinery than they need, and that makes them harder to read than what they check. Ordering is checked element by element in loops. The nested dispatch_sync check threads a value out through a promise. The global-queue test tracks off-main-ness in its own flag and also compares queue identities that aren't its subject. Counting threads walks the task directory with manual error handling. I want these tests to say the same things more directly, with one failure message showing the whole sequence, while keeping every guarantee they exist to protect.

In three places the order check spells out a sequence by hand. The main-queue test compares against a literal vector 0 to 4. The serial-queue test loops over kCount with EXPECT_EQ on each index. The starvation test loops to 100 with ASSERT_EQ on serialOrder[i]. The loops also read out of bounds if fewer entries arrived than expected, because nothing checks the size first. A small helper in an anonymous namespace can build the expected sequence 0..n-1 with std::iota, which needs <numeric>. Then each check becomes a single EXPECT_EQ of whole vectors. That compares sizes, cannot read past the end, and prints both sequences when it fails. In the starvation test this turns an ASSERT into an EXPECT. That is fine there, because the check is about order and the thread-reaping part that follows still makes sense to run.

The nested-sync part of the serial test dispatches async to the queue, runs dispatch_sync to the same queue from inside it, and sets an int that goes back through a promise<int>. What matters is that the inner block runs at all instead of deadlocking, not the number 3. A promise<void> set from inside the inner block and awaited with a 20s timeout states exactly that. I make it EXPECT rather than ASSERT, since nothing later in the test depends on it.

The global-queue test also compares the high-priority queue against the default one and against a second fetch of itself. Those are identity claims about dispatch_get_global_queue, and they don't belong under a test named for concurrency and running off the main thread. They go. The separate offMain atomic can go too. The block that finishes second already sets bothDone, so it can fold !NSThread::isMainThread() into that value. The catch is that only the finishing block's thread gets checked, not both. I accept that: the two blocks have to overlap to finish at all, so neither can be holding the main thread while the test blocks on the future.

threadCount() currently iterates /proc/self/task with an error_code and counts by hand, returning however many entries it got even if iteration fails. A directory_iterator paired with std::distance over begin and end says the same in two lines. It throws instead of returning a partial count when the directory can't be opened. In a test, an exception that fails the test loudly is better than a quietly wrong count that could make the "extra threads go" check pass or fail for the wrong reason.

The test names and their timeouts (20s, 10ms, 30ms, 30s) stay as they are. <filesystem> is still used by threadCount, so that include stays. The other test files in this pass get the same treatment, trimmed toward what each test is named for, but nothing in this file depends on them.

After this, the tests should still pin down the same things. Main-queue blocks run in order, and only when the loop runs. Serial-queue blocks run in submission order without overlap and survive a throwing block. dispatch_after waits its delay, and a nested dispatch_sync completes. Global blocks overlap and run off the main thread. Waiting blocks don't starve a serial queue, and the extra threads go once idle.